Pair reading is getting a quicker path that takes a short code line and the value line after it in one go, and falls back to reading line by line for any other pair. The line reader's tests only read one line at a time, so nothing checks that the one-go path and the fallback give the same pairs as the line rules, where a line ends at CR or CR LF and a lone LF stays in it. That must hold wherever the buffer's end falls inside a pair, with every code shape and line length. Otherwise pairs could be silently misread.

The existing random-file test computes its reference inline. It splits the bytes at each CR, swallows one LF right after it, and keeps lone LFs inside the line. For every line it also computes the expected trimmed form by cutting spaces from both ends. Then it checks readCodeLine, or readLine with lineIsNumeric and trimmedLine, against that reference at chunk sizes 16, 17, 23 and 64. These reference rules are exactly what a pair test needs too. So I will lift them into two small helpers, linesOf and trimmed, and have both tests use them. Copying them into a second place is the alternative, and the two copies could drift apart.

The random test cannot cover readUsualPair. It reads single lines, and its files are not made of pairs. The new path only applies under certain conditions. The code line must be at most eight bytes of spaces then digits. Both lines and a byte after them must be in the buffer. Otherwise it returns false having read nothing. So I want a deterministic file built as pairs, with codes chosen to sit on both sides of those conditions. "  0", "10", " 999" and "   1000" fit. "123456789" is nine bytes, too long. "  7 " has a trailing space, so it is not spaces then digits. Line ends rotate through CR LF, CR and CR LF, for both the code and the value.

Values are i % 71 bytes long, so over 90 pairs they run from empty to 70 bytes. That puts CRs at every offset within the 64-byte blocks the CR scan now works on. Every fifth value is made of LFs instead of 'v'. Where such a value follows a bare CR, its first LF joins that CR as a CR LF. I do not need to special-case this: linesOf applies the plain rules, so the expected lines already account for it. Lone LFs elsewhere must stay in the value.

I will sweep every chunk size from 16 to 100, not a handful. That way the buffer's end lands on every byte of some pair, including between a CR and its LF and just past the value. For each pair the test first tries readUsualPair. If that fails, it reads the code with readCodeLine and then the value with readLine and line(). The code text must be copied before the second read, because that read may refill the buffer and invalidate the view. The value view is checked before the next read, in line with the promise that it stays valid until then. A premature end in the fallback breaks out of the loop, and the final count check then catches it.

The test should pin down three things. Each code equals the trimmed expected line. Each value equals the next expected line byte for byte. The number of lines consumed equals linesOf's count, which proves nothing is skipped or doubled across the two paths. I also require at least one pair read in one go for each chunk size. Otherwise a path that always returns false would pass unnoticed, and the fast path would be untested.

The random test keeps its behaviour; only its inline reference code moves into the helpers. Its comment can shrink, since the rules now sit with linesOf. It probably still deserves running against the reworked readCodeLine, which now always goes through readLine.